The sources are formatted inconsistently. Some one-line function bodies sit on one line and others are expanded. Argument wrapping breaks well before the column limit, and trailing comments are padded to line up. We want the whole project to follow one consistent layout so diffs stay about behaviour rather than whitespace.

In this file, createSystemSoundPlayer and speechThreadsStillRunning are free functions with their bodies squeezed onto the signature line. Elsewhere the code mixes several styles. Empty constructor bodies are written as a bare opening and closing brace on separate lines. makePromptBox wraps its parameters far short of the line limit. Member comments are padded with extra spaces to form columns, there is a blank line between the Qt and standard includes, and a lambda has a space before its parameter list. I settle on a single style and apply it everywhere rather than hand-tuning each file. Free functions get their braces on their own lines. Trivial in-class and constructor bodies collapse to "{ }". Lines fill up to the wider limit, a long lambda initialiser breaks after the variable name, and trailing comments get a single space.

Nothing behavioural changes. QtSoundPlayer and BackgroundSpeechEngine::threadsRunning are called exactly as before. The only check I need is that the existing tests still build and pass unchanged. No new test is needed.